The shell's main controller reaches into the main window's internals. It reads the window's closing flag directly, writes its interface language field, and sets the language on the general options page itself. That ties the controller to the window layout and the options dialog. Logging is also split: the controller defines its own category while the rest of the shell defines another one. I want the controller to use only the window's public interface, to log under the shared shell category, and to offer clear entry points for opening new or existing project windows and for reaching the recent-files list.

MainControl::quitWindow checks `window->closing` before it calls deleteLater. createWindow assigns `window->interfaceLanguage` and then calls `window->generalPage->setLanguage` itself. That is the only reason the controller includes the general options dialog header. The controller also declares a private `lcControl` category named "corvane.shell.control", while another shell source declares its own `lcShell`. Other modules such as files, trace, dialogs and codegen are moving to one per-module log header, so the shell should do the same.

I'll give MainWindow an `isClosing()` query and a `setInterfaceLanguage()` setter. The setter lets the window pass the language down to its own options page, so the dialog include can leave the controller. In createWindow I connect the window's `quitWindow` signal to `MainControl::quitWindow`. MainWindow then no longer needs a back-pointer call to tear itself down. How it signals today still needs a look, and I probably need to add that signal. I'll use `lcShell` from a shared shell log header and drop the local category. The side effect is that any logging filter rule aimed at "corvane.shell.control" stops matching, and the "update platform is running." message moves to the shell category. I'll also add `openNewProjectWindow`, `openProjectWindow` and `recentFileList` as thin public wrappers over `newWindowEx`, `newWindow` and `recentFiles`, so callers don't need the internals. The list is returned by non-const reference on purpose, so callers can edit it in place.

Tests should pin down four things. quitWindow deletes only a window whose isClosing is true, and ignores a null pointer. A newly created window reports the controller's language on its options page. The connection really triggers deletion when the window emits quitWindow. recentFileList reflects addRecentFile and removeRecentFile.